Today the auto mode of the VapourSynth Velnor filter measures only the luma plane and applies those luma-derived settings to every plane it filters, including chroma. It also attaches a single noise value and one set of settings to each frame. Chroma noise usually differs from luma noise, so filtered U and V planes get settings that fit them poorly. Also, a call with auto but no planes chosen should not go on to measure.

Wanted: auto measures each chosen plane on its own and picks settings per plane. Each frame reports every filtered plane's estimate and settings. The log states, plane by plane, what was measured and used. The Estimate filter should also report a detail figure for luma.

Right now make_instance calls measure, and measure runs one NoiseEstimator over the luma of the frames chosen by spread_frames. It then calls settings_for_estimate with PlaneKind::luma and writes the resulting strength and thresholds into the shared strength/threshold1/threshold2 variables. Every chosen plane's Denoiser is built from those variables, so U and V get settings tuned for luma. The single optional Report holds one noise figure, and filter_frame writes it as scalar properties. log_choice prints one luma line. The root problem is that the measurement is per clip when it needs to be per plane.

My plan is to give measure a chosen-planes array and an estimator per plane, and to return estimates for the chosen planes in plane order. In make_instance I keep a FilterValues entry per plane, seeded from the call's values. In auto mode each chosen plane gets settings_for_estimate with its own plane kind, and values named in the call still win. I could have measured all three planes and then ignored the unchosen ones, but that wastes reads on planes nobody filters. Since the estimates vector holds only chosen planes, I walk it with a separate counter and use .at() so a mismatch throws instead of reading out of bounds. The denoisers are then built from values[p].

The AviSynth side has the same report struct, the same scalar property writing, and the same "noise 0 when invalid" helper. So the PlaneReport type, the plane-kind mapping, noise_value/detail_value, add_plane with plane index, and attach_reports go into a shared plugin header that both hosts use. attach_reports takes callbacks for setting ints and floats, with an append flag. The VapourSynth side maps append to maAppend and replace to maReplace, which makes the per-plane values array properties. Chroma handling probably lives in plugin::add_plane, since the tests mention chroma float being shifted by one half. That belongs in the shared helper and not in each host. The request/fetch boilerplate appears in both get_frame and estimate_frame, so I'm pulling it into source_frame. It returns null until the frame is ready, and null with kNoSourceFrame set if the source fails to deliver.

The early exit also changes. It used to return null only when auto was off and no plane was chosen. Now no chosen plane always means there is nothing to do, because measurement follows the planes.

For logging, log_choice prints one line: the frames measured and the frame size, then a "; "-joined description for each plane. The description has the sigma and detail when the basis is measured. When the basis is not measured but the estimate is valid, it gives the basis reason followed by the numbers in parentheses. When there is no valid estimate, it gives only the reason. Each plane ends with the settings used. snprintf can in principle return a negative value, so I clamp the offset at zero. Estimate gains a detail property alongside noise for luma.

For tests, I want auto run with planes [0], [0,1,2] and [1,2] on every format. Each filtered plane should match the output of the command line's suggested settings for that plane, with chroma suggested via --chroma. Frames should carry one report entry per filtered plane, in order, and exactly one information message should be logged. Estimate frames should keep matching the command line's per-frame estimate, now including detail. I also want to confirm that an invalid estimate reports 0 for noise and detail, and that subsampled chroma is measured at its own size.